The command-line tool sends values the device model cannot hold, and it does so without a word. A gain of -129, a delay of -3 ms or one of 1e40 ms reaches the device cut down to its field. That turns it into a different setting. Scene commands the device rejects are also reported as success: saving the live scene 0, or reading a scene that was never saved. I want out-of-range or malformed arguments refused, with a clear message and exit code 2, before anything is sent. A device refusal should be a failure with exit code 1 that gives its reason.

Today an argument reaches the request encoder however the user typed it, and each field keeps only its low bits. So -129 becomes +127, a -3 ms delay becomes 253 ms, and 1e40 ms becomes 64.728 ms. The user gets a quiet success for a setting they never asked for. The scene acknowledgements in the reply decoder have a matching gap. The save and delete handlers return without posting anything when the status is not Ready. The ReadScene row has no handler at all. As a result `set ReadScene 3 0` on an unsaved scene looks like it worked, and the existing device test even records that as "answered, though refused".

I am fixing this at two levels. In the encoder, values beyond a field now go out as that field's nearest end rather than wrapping. That protects library callers, but a clamped value is still not what was asked for. The CLI knows the model's ranges, such as gain 0 to 66, channels 0 to 11 and scenes 0 to 10. So the CLI should refuse before sending, and not lean on the clamp. A message like "argument gain: -129 is outside 0 to 66" tells the user what went wrong, where a nearest-end value would only hide it.

The decoder gets a shared scene-ack path. On a non-Ready status it posts a Refused reply carrying a RefusalRecord of type, sub, status and scene to the Scene target. The link then reports false, so the CLI can exit 1 with "SaveScene: the device refused it (status 0x60, not ready)" and still print the Refused line. ReadScene's handler only reports refusals. A read the device carries out is shown by the reads that follow it, so `set ReadScene 3 255` after a save prints nothing extra. Exactly how the CLI maps the link result and the reply into exit code 1 still needs a look.

There are several edge cases in how arguments are checked and reported. Floats print in their normalised form in messages, so 1e40 shows as 1e+40 and 1e300 as 1e+300. Byte fields must be whole numbers, and 0.5 is refused with "whole". Hex input is checked after parsing, so 0x100 reports 256. List entries report their index, as in "entry 1". A list that is shorter than its channel range is refused, for example "delays_ms[] holds 2 values, the range 0..3 needs 4". So is a chEnd below ch, and an `--inputs` value that is not a whole number. The `frame` subcommand must run the same checks as `set` and `get`, even though it never talks to a device.

In the shell, a refused line should count toward exit code 2 while the remaining lines still run. That matches the existing behaviour where a bad line is reported and the rest runs. To prove the refused value never reached the simulated device, I run `get Get_Main_Volume` before and after `set Main_Volume_Ctrl -129`. Then I assert that the whole output is the first line printed twice.

Several tests pin this down. A table of failing argument cases checks exit code 2, the message text on stderr and empty stdout. The shell scenario covers the unchanged volume. A refusal test covers SaveScene 0, ReadScene on an unsaved scene, and a clean save-then-read shell run with exit code 0 and only the SaveSence line. Alongside these, the link test asserts the two RefusalRecords, the encoder tests cover clamping and NaN sending nothing, and the old device expectation for ReadScene(3, 0) flips to false with a Refused reply.